Field statistics compute the mean of a numeric column and then the sample variance, which takes the same mean again inside. `stddev` already accepts a mean the caller has taken. Sample variance should accept one too, so the summary stops paying for a second mean pass.

In `numeric_summary` I already hold `m = mean(numbers)`. When there is more than one value, I then call `sample_variance(numbers)`, which calls `mean` again. Per the header, that mean is one sum in list order whose adds wait on each other, so the repeat is a real serial pass. The helper that works around a given mean, `sample_variance_around`, already exists but is hidden in an anonymous namespace. Only `stddev` and the one-argument `sample_variance` use it. Rather than adding a third name, I will make it a public `sample_variance` overload taking `std::optional<double> mean`, mirroring `stddev`. The one-argument form and `stddev` then delegate to it. I will pass `m` from `numeric_summary`. The size-one branch that yields `0.0` stays as it is.

The tests should pin down that passing the mean gives exactly the result of the one-argument form. That means `EXPECT_EQ`, not a tolerance, across the empty, single, negative-zero and overflow cases, plus an uneven-magnitude set. They should also check that a `std::nullopt` mean gives absent.